The record store has several copies of the same logic. The remark folder path ("Terav_f/" under a program or backup folder) is built by hand with string formatting in Backup, Restore and the restore work paths. Reading every case, or every row of another open file, goes through private helpers that repeat what the general many-case read already does. Each copy is one more place to get the folder name or the select wrong. I want one way to name the remark folder of any home folder and one shared range read, with Backup, Restore and rebuild behaving as they do now.

Right now this file has its own whole-table reader. ReadRowsOn prepares a cached "select * from case_data where id between ? and ?", binds the two bounds, walks the rows into TRecordData and sets lastMessage on failure. ReadAllRecords wraps it: it begins a OneRead, takes StoredLastId and reads ids 1 through that id. RebuildRemarkFiles uses ReadAllRecords. Restore uses ReadRowsOn on the staged copy with LLONG_MIN..LLONG_MAX, and the import code elsewhere uses it on the source file. The store's general read of many cases keeps its own select for the same rows, so two pieces of code have to agree on columns, ordering and error reporting.

The folder naming is duplicated in the same way. RemarkFolder formats appFolder plus kRecordBaseName plus "_f/". Backup builds the same string for the target folder. Restore builds it for the source. restorePaths builds it without the trailing slash, because it appends "_restore" and "_old" to that name. I'll add a single inline RemarkFolderIn(home) next to kRecordBaseName in the header and use it in all three places. In restorePaths I'll take its result and pop the trailing '/' so that live, staged and old stay sibling folder names exactly as before. RemarkFolder() is still called here, so its definition has to go somewhere else, probably as RemarkFolderIn(appFolder). I need to check that it still exists after I remove it from this file.

For the reads, I'll send the whole-file callers through the store's shared reading code and not keep a parallel helper. RebuildRemarkFiles becomes TakeRecords(TCaseIds::Oldest(), records), which collects every case oldest-first into a vector. That same collector is what ReadRecords uses now that it gathers rows before calling each. The read of the live file can then be tuned in one place. Reads of another connection, the restored copy in Restore and the import source, go to ReadRange with the connection and explicit bounds. I still need to confirm what its false and nullptr arguments mean; probably ascending order and no last-id output. Restore reports lastMessage when ReadRange fails, so ReadRange must keep setting it from the connection's error text the way ReadRowsOn did.

There are edge cases to keep. ReadAllRecords returned false when StoredLastId was negative, and RebuildRemarkFiles then returned true without touching the folder. That early-out still happens on any failed read, but I need to make sure TakeRecords on Oldest fails or returns nothing in the same cases. It also has to take its own read of the file when it is called directly, outside StampedRead, as OneRead did before. Restore passes the full 64-bit range on purpose, so a backup with odd ids still gets all its remarks written. ReadRange must not clamp those bounds.

Other files change with this. The import code switches from ReadRowsOn to ReadRange. The declarations of ReadRowsOn and ReadAllRecords leave the class, and every remaining caller needs a search. The header gains RemarkFolderIn. Alongside, the query texts for the last id and the base type become class constants, so their users share one string.

Tests should pin the following. A rebuild writes a remark file for every stored case in id order. Backup creates its remark copy at the same path Restore later reads from. Restore stages into "Terav_f_restore" and moves the old folder to "Terav_f_old", both with no doubled or missing slash. A corrupt staged database still gives the "备份的db文件已经损坏，无法还原！" message with SQLite's detail. Importing from another database reads all of its rows.